In the pricing editor's audit history, a change row that created a price the store did not hold is shown as if it were an ordinary move. It shows "0.00 -> new price" using the placeholder old price, and its move label is coloured as a rise or a fall. A created row should show only its new price, read "new", and use a neutral colour, so reviewers are not misled about what happened.

The change row here builds its price text inline as formatPlainPrice(oldPrice) + " -> " + formatPlainPrice(newPrice). It then picks success or destructive colouring from priceChangeMove(change).isIncrease. For a created change the stored old price is only a placeholder, so the row reads like a jump up from zero and is painted green. The move text already handles this, because priceChangeMoveText returns the created-change translation. The prices and the colour do not. Rather than keep the created/old-price logic spread across widgets, I'll call a shared priceChangePricesText in the pricing logic layer. It returns only the new price for a created row, which lets me swap the formatters include for the price history model header. For colour, I'll default to AppColorTokens::info and only consult priceChangeMove when the change is not created. That way a created row never gets a direction.

The card and detail sheet need the same treatment. auditChangeDifferenceText and auditChangesPreview will take a MessageTranslator so that a created row reads "new". auditChangePricesText will drop the arrow for created rows. The created-change key moves into a shared constant so both places use one string. Tests should pin down that a created row's prices text is just the new price, that its difference and preview entries come from the created key, and that ordinary rows keep their signed, two-decimal output, including "+0.00".